Error messages printed by the CLI are passed straight to the terminal. A server's error title, detail or diagnostics, or any exception text, can hold control characters or stray line breaks. These can garble the output or act on the terminal. Text from the server should show on one line with its controls visible and escaped. Our own messages may still break onto a second line for a hint. Startup errors should be printed the same way.

Today `report_error` builds "error: " plus `core::format_api_error(api->fields())` and writes it to stderr as it is. It then writes each `format_diagnostic_line` result indented by two spaces, also raw. For any other exception it writes `error.what()` raw. Separately, in `run_dispatch_path`, the catch around transport setup writes "error: " plus `what()` by hand, so that path would skip any escaping I add. I'll route it through `report_error` with json false so there is a single place that formats errors. This is probably fine there because with json false nothing goes to `out`, and the transport-setup catch keeps returning 1.

The other files give me two helpers. `one_line_text` escapes every control character except tab, and also escapes line feeds. `block_text` keeps line feeds. The API pieces are the server's text, so they get `one_line_text`: a newline inside a title or diagnostic becomes \x0a, which keeps one entry per line. Our own exception messages sometimes carry a hint on a second line on purpose, so `block_text` fits them better than `one_line_text`, which would mangle that hint. Invalid UTF-8 bytes come out as \x escapes either way. JSON output on stdout stays the body's pretty JSON. Tests should cover three things: an API title containing a newline and an ESC is escaped onto one line; a core::Error with a line break keeps it; a transport-setup failure goes through `report_error` and keeps exit code 1.